When the cravings file is full, adding a craving renames it aside first. If the new file then cannot be written, the craving is lost and nothing is left under the file's name. The full file should move only once its successor is safely written.

Today `append` sees that size plus record passes `fullFileBytes` and renames `m_path` to the next full name straight away. Only then does it go on to write the new file. A failure or crash in between leaves the full file moved and the craving unwritten. Also, `QFileInfo` follows a link, so a link leading out of the folder can be renamed aside as full. The `m_within` check in `fileBytes` only guards the other branch. I'll write the new file first, hidden beside the file under a name no full file could have. Then I rename the full file, then the started one into place, moving the full file back if that last step fails. If a crash falls between the two renames, the next append must finish the job first, and `read` must take the started file as current.

The outside check moves ahead of everything but the check that the craving can be written. Each failure needs its own message. Tests should pin an unwritable new file, a started file left over, a gap in full-file numbers and a link out of the folder.